The window probe tool can report a control's text, position, visibility and enabled state, and it can click buttons. It cannot tell whether a check box is ticked or which radio button is chosen. Tests need that, so the probe should report it, as 1 or 0.

Today main dispatches on the command string. "text" prints WM_GETTEXT output, "where" prints the centre point, "state" prints shown or hidden and enabled or disabled, and "click" sends BM_CLICK. None of these reveals a button's check state, so a test that clicks a check box cannot confirm the click took effect. I'll add a "checked" branch next to "state" that sends BM_GETCHECK and prints 1 only when the result equals BST_CHECKED, otherwise 0. I'll also document it in the usage comment at the top of the file.

Folding this into "state" would change output that existing callers probably parse, so a separate command is cleaner. BST_INDETERMINATE on a three-state box prints 0, which fits the "ticked or chosen" meaning. For a control that is not a button, BM_GETCHECK probably returns 0, and that reads as 0 too. A test should click a check box and see the output go from 0 to 1. It should also select one radio button in a group and check that its siblings print 0.